In the Window Option dialog, the OK and Cancel buttons at the bottom are cut off or pushed partly outside the visible area. Users can't see or reliably click them, so the dialog can't be confirmed or cancelled normally. The dialog should keep roughly its intended outer size, including title bar and borders, while showing both buttons fully inside the window with a small margin.

Right now `FrmWindowOption` fixes its size at the twip width converted to pixels and the twip height converted minus 30 pixels, which is meant to leave room for the title bar. The buttons are placed through `Tw` at top 8160 with a height of 400 twips, so their bottom edge is at 8560 twips. That is close to the 8895-twip outer height. Once the 30 pixels are taken off, the bottom of the buttons can probably fall past the client area, so the row gets clipped. The width also ignores the side borders.

I'll keep the absolute twip placement that the rest of the dialog uses through `Tw`, rather than adding a layout for just this one row. I'll make the buttons smaller (1100 by 345 twips, at 8280), spread them to 360 and 2760, and take 6 pixels off the width for the borders. I won't rely on the subtraction alone for the height. Instead I'll use `qMax` so the height is never less than the buttons' bottom, (8280 + 345) twips, plus 8 pixels. This keeps the row whole whatever `kTpp` works out to, including the integer-division rounding. The frames above still need a check to confirm none of them reaches past the new button top. A test should assert that both buttons' geometry lies within the dialog's `rect()` with some bottom margin.